Emoji and other colour glyphs do not come out in colour. Every face is rendered as grey coverage from its outlines, so colour fonts, many of which hold only bitmap strikes, give empty or monochrome glyphs. Emoji should appear in their own colours, scaled to the text size and turned with vertical or rotated text. HarfBuzz shaping should use the same faces the library already opens.

Today the face library keeps one FT_Face per file and index, with one FT_Size per character height, and the glyph cache renders outlines only into coverage. Colour emoji fonts break this. Many have no outlines, only fixed bitmap strikes, and FT_Set_Pixel_Sizes cannot size them. So the library needs to know whether a face is colour, using FT_HAS_COLOR. For a bitmap face it has to choose a strike: the smallest one at least as tall as `em`, or else the largest. It then selects that strike on its own FT_Size, kept by strike index, with nullptr meaning the strike failed. It reports the strike's ppem so the cache can scale the BGRA picture to the text size. A scalable colour face just reuses the normal sized path with ppem equal to em.

For shaping I keep the file and index on each Face and build the hb_face_t lazily from a blob read from that file. The destructor must release it. Tests should check that colour faces give BGRA pixels with a hue, that a strike larger than em is chosen, and that shaping_face returns nullptr when the file cannot be read.